The v360 oracle test that compares the fisheye image at each vertex's texture coordinate against that vertex's direction is padding over suspected renderer glitches. It takes a medoid of nearby pixels, so a wrong texel near a pole or the seam is quietly dropped. The test should instead check the exact pixel each vertex maps to, so that genuine mapping errors fail visibly rather than being smoothed away.

Right now the test takes the pixel at (px, py) and four neighbours two pixels away on each axis. For each of the five colours it adds up the channel-wise absolute differences to all five, then keeps the one with the smallest total as `seen`. The comment says this is there because v360 leaves single wrong pixels where its sampling meets a pole or the seam. The trouble is that the same filter also hides a real off-by-one or a flipped orientation in our texture coordinates whenever the error is confined to a few pixels. The test already skips points whose hypot from the centre is above 0.48, so it does not sample the rim.

I am dropping the neighbourhood entirely and reading the three channels at (px, py) directly into `seen`. The rest stays as is: the norm, the comparison against `Direction`, and the u/v-to-pixel conversion. The thing to watch is whether exact pixels at the poles and seam now fail. If they do, that probably points to a real mismatch between our coordinates and v360's that needs fixing elsewhere, and it should not be tolerated in the test. The test should hold every sampled vertex's own pixel to the expected direction within the existing tolerance.